When a peer on the phone line goes away during a call, the handset never learns about it and keeps the call up. The phone peer link should report a peer that has ended or gone silent, along with how long it went unheard. It should also be able to tell the hub that a peer on a live call is still in use, so the call is not torn down while it is active.

Today PhonePeerLink::start takes audio, address and signal handlers plus the secret. Its _hook points the hub's phoneLineHandler and audioHandler at this link, and _unhook clears both. The hub can say a phone peer has ended through its phoneEndHandler, but the link never hooks it, so the link never passes that on. I'll add a gone handler to the start signature, between signal and secret, to match the PhoneLink interface. _hook will wrap it into hub_.phoneEndHandler through a QPointer guard, calling it only if the link still exists and a handler was given. _unhook clears phoneEndHandler with the other two, so a stopped link is never called back.

I'll also add live(peer), which forwards to hub_.keepPhoneAlive so the handset can keep a call's peer from being treated as gone. Every PhoneLink implementation and test call of start needs the extra argument. A test should check that a peer going away reaches the handset's gone handler and that nothing fires after stop.